The receive and send windows can be searched with Strg+F and F3/Umschalt+F3, but only the current hit is visible, as the selection. The traffic views should also tint every other match of the search behind the text, so the user can see how often and where a pattern occurs in a long log while stepping through it.

Right now TrafficView paints a row as the selection band, then glyphs, then the caret. It knows nothing about a search. The search finds its matches as byte offsets in the log, so the simplest interface is for the view to take a pointer to that sorted vector plus the match length. The caller owns the vector, and nullptr clears the marks. Copying offsets into the view on every append would be wasteful for a growing log, so the caller keeps the vector alive and calls updateMarks() after appending new hits, which only repaints the viewport. Marks are drawn before the selection so the current hit still stands out.

Per row, I convert the span's character range to bytes using charactersPerByte(). A binary search finds the first match that can reach into the row, starting from firstByte minus length plus one, so a match that begins on an earlier row is still tinted. I then paint each match until its start passes span.to, clamped to the span. In hex rendering the trailing blank of the last byte is left out, so the band ends after the last digit. A test should pin down matches that wrap across rows, hex versus character widths, and an empty marks vector.